A scan that looks for a few short known texts in a large text still builds every long line in full when that line spans several blocks, just to see that it is too long. That wastes memory and time. Long lines should be passed over cheaply, giving back only enough of the line to show it is too long.

Today readLineBytes returns a view straight into the current block when the line ends inside it. When the line runs across blocks, it reserves the whole length in joined_ and appends every piece. picturesNamedIn then throws away any line longer than `longest`, so putting that line together is wasted work. I want to give readLineBytes a limit, atMost, that defaults to nearly the largest qsizetype so other callers behave as before. A line over the limit comes back as its first atMost + 1 bytes. That is still enough for the caller's size check to reject it. When the line's start in the current block already exceeds atMost, I can return the view and consume the rest without copying. Otherwise joined_ keeps at most kept bytes, and each piece is trimmed to the room left.

picturesNamedIn has to pass `longest`. The test reads a 100-byte line with a limit of 10 in blocks of 4, 7 and 1000 bytes. It should get 11 'x' bytes, and bytesHeld should stay at or below 11 + 2 * block. A "\r\n" ending before it and the line number and end state after it should still come out right.